Callers need a cheap way to ask whether a piece of text names any unit of the current lists, by name, symbol or alias. Today the only way is a full reading, which costs more and overwrites the last quantity's reading and typed units.

Today the engine answers "does this name a unit" only as a side effect of reading a quantity through unitReader_. That fills typedUnits_ and quantityHasUnits_, and the reader's Result(). So a caller that only wants a yes or no pays for building the expression. It also disturbs the state that SyncInputSelection and the rest of the engine rely on. The reader can now stop after FindUnitNames and report whether any span was found. I want that exposed on the engine as a const query, NamesAUnit.

I could call the reader's NamesAUnit on unitReader_ itself, but that clears result_.typedUnits and aliasSpans, so the last reading would be lost. Instead I give the engine a second reader, unitFinder_. It is mutable because it keeps scratch buffers while the query stays const. It gets the same rows and Aliases() index, so it finds names exactly as a reading does.

Tests should check that a name, a symbol and an alias each give true and a bare number gives false. They should also check that TypedUnits, QuantityHasUnits and the reader's Result are unchanged after the call.